Deleting tours does not yet follow the shared way that views delete the rows they showed. Each tour is deleted alone, against a condition built from what the view read. A tour that is already gone produces a message, although it is gone as wanted. When another workstation has changed one of the tour's room bookings since the view read it, the user should keep that tour and its booking and be told which booking it was, not get a generic conflict or lose the change. The program must also be able to take back a tour it just wrote, as that tour is now.

Today Fuehrungloeschen takes a tour number and an optional TBedingung (Wiegezeigt with the tour's state as the view read it). It opens its own transaction and locks and checks the tour through Wiegezeigtsperren. It then deletes guide links, guide requests, interest, single visitors, origin links and room links by hand. Bookings that no other tour uses are deleted after a locked read. Fuehrungloeschenmeldung turns Geloescht into TTabelle::meldungGeloescht, even though a vanished tour is exactly what the user asked for. Web requests are handled separately in Webanfragenloeschen.

I want tours to use the generic row deletion from core/Zeilenloeschen. The header will provide a factory that builds a TLoeschauftrag from a list of TGezeigteZeile, each row carrying its key and read state. The tour-specific work, taking along the room bookings, then becomes a hook on that order and is no longer a hand-written transaction. The single-tour call keeps the old outcomes but takes the stand as a QVariant (Zeilenstandfeld) instead of a TBedingung. It also takes an optional grund, which receives the name of a booking that was kept. A wieJetzt flag covers the program withdrawing a tour it just wrote; Fuehrungzuruecknehmen wraps that case for callers. Web requests made for the tour should go through their own link in the order. Webanfragenloeschen then only needs to handle offer rows, which it locks now.

The room-booking check is the delicate part. The tour's stand string probably carries a room part after a '#'. Raumbuchungentfernen should compare that part under a row lock and, if it differs, name the booking in behalten. The message function must return empty for Geloescht and return grund for Konflikt when it is set. I still need to check every caller of the old signature, since the TBedingung argument disappears. Tests should cover these cases: a tour already gone gives no message; a tour changed elsewhere gives Konflikt; a tour whose booking changed elsewhere keeps both and names the booking; a booking still used by another tour survives; and wieJetzt deletes regardless of the read state.